The webcast benchmark reports only total process CPU with 1, 50 and 255 clients, plus the ratio 255/1. When that ratio misses its goal, nothing says where the time went. The total also includes the encoders, whose cost moves with the machine's load. I want the benchmark to also report the 50/1 ratio and the CPU of the socket sink's own thread at each client count. I also want the writes each client gets per second, for the layer and for the bare baseline, so a change to how the muxed stream reaches the sink can be judged on the right numbers.

Today ServingCpuSeconds reads the clients for a settling second, then measures a qeltv::bench::Interval over duration_s. It takes the reading thread's own time off and returns that one number. main collects it for each count in kClientCounts and prints the numbers with the ratio 255/1 against the goal of 1.3. The bare baseline is measured the same way, and the layer/bare ratio comes from the first entry. Everything is one process-wide CPU figure.

That figure mixes two things. One is the encoders, which cost the same whatever the number of clients but vary with load. The other is the multisocketsink thread, which does the per-client work: queueing, waking and writing for each buffer. The writer side is moving toward batching the muxed stream, so the sink writes each client once per batch instead of once per small muxer buffer. To see whether that helps, I need the sink thread's CPU on its own and the rate of writes per client.

For the sink thread, RUSAGE_THREAD only covers the calling thread. So I will walk /proc/self/task, match threads whose comm is "multihandlesink", and sum utime and stime from stat. I parse stat after the last ')' so a name with spaces or parentheses cannot shift the fields. The ticks come from sysconf(_SC_CLK_TCK). If /proc cannot be opened the function returns -1, so a missing /proc leaves a nonsense difference instead of crashing. I take the value before and after the interval and subtract. Matching by name may pick up more than one sink thread. That is acceptable here, and the baseline is run after the layer's pipeline is gone, so probably only one sink is live at a time; I still need to confirm that.

For writes, I put a buffer probe on the sink's "sink" pad. Every buffer that reaches it is at least one write to every client, so buffers per wall second is a lower bound on writes per client per second. I could count writes at the client sockets instead, but reads do not map to writes, and the probe needs no change to the sink. The probe counts with atomics because it runs on the streaming thread while main reads the counts. For the layer I find the sink with FindByFactory on "multisocketsink", and the probe is attached only if one turns up. For the bare pipeline I attach to bareSink.

I will bundle the three figures in a Serving struct that Serve returns. I will also print the interval's CLOCK_MONOTONIC start and end to stderr, so a perf recording can be cut to that window. The printout gains the sink thread and writes per client on each line, and a 50/1 ratio beside the 255/1. Both ratios index cost[1] and cost[2] directly, so they assume kClientCounts keeps three entries in that order. A shared ratio helper keeps the divide-by-zero guard in one place. bareCpu stays the layer/bare baseline.

A test run should confirm several things. The sink thread's CPU is nonzero and below the process total. Writes per client per second are near the muxer's buffer rate without batching, and fall to roughly the batch rate with it. The layer and baseline numbers print side by side.